Messages such as "Found", "Copied" or "Saved" stay in the status bar until something overwrites them, even after the file is closed. They should fade after a while and go with the file. A search that wraps past the file's end should say so.

Today every finished piece of work writes straight into the statusWork label with setText, and nothing clears it later. A stale "Found: data" can outlive the file it was about. I will send all these messages through one helper that sets the text and restarts a single-shot timer of ten seconds, which then clears the label. StartJob stops that timer so it cannot wipe a running progress line. A second helper, called from CloseFile, stops the progress timer, disables the Esc shortcut, stops the message timer and clears the label.

While I am here, a find can report wrapping. There is a starting node only if start is 0 or more. A forward search wrapped if the found node is at or before the start; a backward search wrapped if it is at or after the start.

I also need a per-chunk override so bytes found or gone to can show as a dump while Hex View is off. It is dropped when another node is shown, when the mode is toggled or right-clicked, and when the file closes. It still has to be set wherever bytes are found or gone to.

Tests should pin the exact wrap texts in both directions, and the plain "Found:" text when the search does not wrap.